Propagating satellite positions through the hidden script engine is slow at catalogue scale. Every position request is a separate `tle2geo` call, and each call re-reads its element set. The chains ask for every row about once a minute, so this is wasted work. Position answers should cost less. They must stay exactly what `tle2geo` returns, failures included, and must not go stale when the catalogue or the loaded script changes.

Today the header's Item has an `isCall` flag and one text field. The engine thread runs each queued item on its own, either evaluating source or calling a named global function. So PropagationChains::evaluatePosition issues `callFunction("tle2geo", {tle, seconds})` once per row, and every call parses the TLE string again. I want a dedicated position request on HiddenWebView. The run loop can then collect the position items queued next to each other, up to PositionRows::kMaxRowsPerCall, and answer them in one call of the full script's `tle2geoRows`. That helper keeps each parsed element set between calls. I prefer this to making callers batch themselves, or to special-casing `callFunction("tle2geo")` by name. The queue already sees the neighbouring requests, and a distinct request type keeps the batching invisible to callers. Since one flag is no longer enough, Item gets a kind enum and a seconds field.

Edge cases. When another script is loaded, `tle2geoRows` is missing, and each position must fall back to a plain `tle2geo` call. The kept sets go stale when the catalogue changes, so I need a forget request: resetPropagationRows issues it, and it is queued in order with the positions. Any evaluate might replace the script, so after one the rows must be told the script may have changed. Each row still uses its own issue time. Tests should check that position() returns the same text or failure as the `tle2geo` call, that positions come back in order within and across batches, and that answers are correct after a forget or a script reload.